Messages printed to stderr by kalvenor-cli put their text in raw, so a file path with an escape sequence or newline can clear the terminal or break the line. Control bytes in messages should show as visible escapes, keeping each message on one readable line.

Today ConsoleMessages::ShowMessage flushes standard output and then writes "kalvenor-cli: " followed by the text exactly as given, then a newline. The header comment even promises "exactly". That works for plain messages. But message text often holds paths, such as a log file name, and a path may hold any byte. An ESC sequence like \x1b[2J then reaches the terminal as a command. An embedded newline splits the message, so the second half comes out without the prefix. The fix is to pass the text through DisplayText, which other output probably already uses, so paths come out as \x1b and \n escapes. I reuse that instead of writing a second escaping routine so the two forms agree.

The header comment for ConsoleMessages has to stop saying "exactly" and say that the text appears as DisplayText shows it. The existing test should keep checking that plain messages are unchanged. It also needs a message holding a raw ESC and a newline, checking that both come out as literal backslash escapes, that the line ends with the one real newline, and that standard output stays empty.